When table code inside the physics step defers several display routines, a repeated request is ignored and the routine keeps its original place. If the score is asked for, then a mode total, then the score again, the mode total runs last and overwrites the score on the panel. Deferred displays should run in the order of their latest requests, once each, so the panel shows what was asked for last.

Today defer_display ignores a null routine. It then scans the first count entries of deferred.routines and returns early if the routine is already waiting. Otherwise it appends the routine while there is room below DEFERRED_DISPLAYS_MAX. Because a duplicate keeps its first position, the drawing order follows first requests, not last ones. Drawing at once would have left the last-requested routine on top. The fix is to move a routine that is already waiting to the end: I find it with std::find over the used range and std::rotate it past the remaining entries. That keeps each routine once and keeps everything else in relative order. Removing the entry and appending it again would work too, but rotate does it in place without touching count. The full-table path stays as it is: a routine not already waiting is dropped when every place is taken. A routine that is already waiting can still be moved even then.

The comment on DeferredDisplays needs updating to say that duplicates move to the end. The test should pin down the sequence score, mode total, score, plus a null request: count must be 2, with show_mode_total first and show_score second. The existing drop-when-full check stays.